When a statement with bound values fails because a text is longer than its column, the message the user gets today repeats only the engine's own wording. For long bound values that count is not the length the user typed, so the message misleads. The message should say in Portuguese that the text is too long, giving the column's maximum and the real length entered. A second problem: a connection closed in the middle of a write must not be quietly reopened by a later statement of that same write, which would then commit on its own.

Right now every failure in PExecutaComando goes to PLancaErroBanco. That function builds the engine text by putting the driver's text before the database text, unless one already contains the other. It then throws EDatabaseError with FMensagemErroBanco. At that point the bound values are gone, so a truncation error can only repeat what the engine says. I want PExecutaComando to throw through FMensagemErroBancoValores, passing the same text, the native code and the valores list. That function recognises truncation, reads the expected length, and reports the longest string value that goes over it. In every other case it falls back to FMensagemErroBanco, so other errors read exactly as they do today.

The text-building step must stay the same in both paths. I'll move it into a file-local helper in an anonymous namespace and have both PLancaErroBanco and PExecutaComando call it. The other way would be to give PLancaErroBanco an optional values argument. That would widen a function called from many places, such as Commit and Rollback, only for this one need.

The second change is in FExecutaNaConexao. A closed connection there currently gets a plain Open(). It should call AbreSeFechada instead, the same as the datasets and stored procedures do. That way a write whose transaction was lost when the connection closed raises an error rather than carrying on outside any transaction.

Tests should pin down three things. A too-long string bound value should produce the message with the maximum and the count that was entered. A truncation where no value is longer than the maximum should still get the generic message. And running a statement after a mid-transaction Close, while a scope is still held, should throw instead of reconnecting.